The gzip header tests are split in two: one test for members that stripGzip should accept, another for bytes it should refuse. Both build the same gzip member from the same JSON fixture. The accepted cases spell GzipOptions as six-field positional aggregates, such as {"", "", "", true, {}, {}}, so a reader cannot tell which flag a case sets. I want one table that holds every accepted and refused input, where each option case reads as what it sets. That makes it easy to add a header-flag case without hunting for the matching test.

Right now StripGzipWalksTheHeaderFlags builds seven members through fixtures::gzipMember. It passes GzipOptions either through GzipOptions::named or as positional braces. For each member it checks that stripGzip returns the rawDeflate body and that isize equals json.size(). StripGzipRefusesWhatIsNotAMember builds a plain member and damages it with withByte or substr. It also takes a zlib stream, and it only checks that stripGzip returns nothing. The two loops differ only in the answer they expect, so one table with an accepted column carries the same information in one place.

The readability problem comes from the positional form. In {"", "made for a test", "", false, {}, {}}, the reader has to count commas to see that the comment is set. In {"", "", "", false, {}, 0x12345678}, the wrong CRC-32 sits in the last slot. Designated initializers fix this: {.comment = ...}, {.headerCRC = true}, {.crc = 0x12345678}. Each case then names only the field it changes and leaves the rest at their defaults. The "every flag" case lists .name, .comment, .extra and .headerCRC in that order, which has to match the order the fields are declared in GzipOptions. I should confirm that order against the struct. With named fields, the `using fixtures::GzipOptions` declaration is no longer needed. GzipOptions::named can also be replaced with {.name = "payload.json"}. Whether named is still used anywhere else, and should therefore stay, needs a look.

I could keep two tests and only switch them to designated initializers. But the refusal cases damage the plain member, and the "plain" accepted case is that same member. Putting both in one table lets them share a single `member` local and makes the contrast between each pair obvious. The other test files are moving toward the same single-table style. An example is the plistlib-written file that becomes a row in GraphShapes.

The loop asserts that stripped.has_value() equals c.accepted. When it has a value, it then checks body and isize. One consequence is that a refused case that starts being accepted, or the reverse, now stops the whole test at the first wrong row, because the check uses ASSERT. The old refusal loop kept going with EXPECT_FALSE. I accept this, since a wrong acceptance makes the body checks meaningless anyway. fixtures::rawDeflate(json) is now computed inside the loop for each accepted case instead of once up front. That is a small cost for a JSON fixture. The "wrong CRC-32" row has to stay accepted, because stripGzip only frames the member and does not check the trailer CRC. The "name running past the end" row has to keep its 18-byte prefix with FNAME set so that it really runs out of data.

The file also gets a direct include of TindrelCore/text/Bytes.h. It probably uses something from that header and has been relying on another include to pull it in. The other test files are dropping headers they no longer use and switching to a shared fixtures header. I should check that this file's includes still resolve after those moves.

The resulting test has to pin down every flag combination that strips to the exact raw deflate body and the original size. It also has to pin down each malformed input: short data, bad magic bytes, a non-deflate method, an overrunning name, an overlong extra field, and a zlib stream. All of these must still yield nothing, with the case name reported on failure.